Several benchmark programs each keep their own copies of the same measuring helpers: thread CPU time, process CPU time, RSS and minor page faults. These copies can drift apart. Each benchmark should get its measurements from one shared place, so all benchmarks measure the same way and a fix applies to every one of them.

The script splitter benchmark defines its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID so that waiting for a core on a busy machine does not count as splitter time. Other benchmarks repeat the same idea with small differences. One has threadCpuMs, minorFaults through getrusage, and rssKb through a /proc/self/status parser. Another has statusKb and processCpuMs. The copies already differ in style, and any future fix would need to be made several times. I am moving them into one BenchMeasure header with a namespace. Each benchmark includes it; the other benchmarks pull in the whole namespace, and the splitter pulls in only what it uses. Here that is a using-declaration for threadCpuMs alone, so the splitter's anonymous namespace gets nothing else.

The shared function has to give the same result as the local one, milliseconds from the thread clock. Otherwise the splitter figures would shift for no real reason. The ctime include probably stays because other code in the file still uses it, but that needs a look. The build setup also needs checking so that every benchmark target can find the header. A quick check that each benchmark still builds and prints plausible CPU figures is enough.